After a click or key press, tooltips in the web view are held back. The hold is meant to end once the pointer moves away. Today it only ends when the pointer moves somewhere that has a tooltip. So after clicking a link and drifting over plain content, returning to the link still shows no tooltip. Moving the pointer anywhere should end the hold.

Today the hold is set by on_button_press and on_key_press. On_leave handles the pointer leaving the view and ignores crossings whose mode is not GDK_CROSSING_NORMAL. The hold's allows(x_root, y_root) check is probably reached from on_query_tooltip, which runs only when WebKit asks about a tooltip. Over content with no tooltip that query likely never fires, so allows is never consulted and the hold outlives the move. That is the bug in the task. I can't make WebKit query everywhere, but I can feed every pointer motion to the hold.

So I add a motion-notify-event handler that looks up hold_of(view) and calls allows with the root coordinates. I discard the result, since I only need its side effect of ending the hold once the pointer has really moved. The handler returns FALSE so WebKit still gets the motion. I'm assuming allows ends the hold on movement and tolerates a tiny jitter at the click point; that still needs a look. A test should check three things. A tooltip target clicked, then left over a tooltip-less area, shows its tooltip again on return. Staying still after the click keeps it hidden. Without the click, nothing changes.